When a procedure answers with a failing status but posts no message, the client that asks for the error text afterwards finds nothing to explain it. Every such answer should leave its status's own text on the calling client's handle, so failures always come with a reason.

The dispatch test that sends procedures with required fields missing checks that each gets its refusal status without the slot being called. It then asserts that scripted_notes() is completely empty. Once failures always carry text, that check breaks. A refused connect, like every failed connect, reads its environment's messages through the get-errors slot to build its reply, and the scripted slot probably records that read as "2: h=aaaa0001 max=0". That read is part of how connect replies are built. It is not the refused procedure's slot running.

I don't want to loosen the check to "anything goes", and I don't want to special-case connect inside the loop. Instead the test should pin exactly that one note. Then any other slot that starts running, or a second read, still fails the test. The comment should say why this one entry is expected. The kept-rowsets check stays empty as it is. The bridge-side posting rules themselves are covered by the statement tests, not here.